The shared test helper for building ER Mapper rasters is a struct named RasterSpec, and its name misleads. It is not a specification. It is a small concrete raster with columns, rows, bands, cell type, width, signedness, float flag and extra header text, which WriteErs turns into a header and data file on disk. Tests such as the ConvertThread, block copy, inverse placement, TIFF and end-to-end suites all declare one and then write it. The helper should be renamed so that its name says what it is, a test raster. Test behaviour must not change.

The header in the mirava::test namespace defines RasterSpec with default values (5 columns, 3 rows, 2 bands, Unsigned8BitInteger, width 1). Several helpers take it: PatternValue, Encode and WriteErs, and AllCellTypes returns a vector of them, one per ER Mapper cell type. Readers see "Spec" and expect a description that gets validated or interpreted somewhere else. In fact each value is the raster itself, and WriteErs serialises it directly. I want to rename the type to TestRaster, which states plainly that it is a raster built for tests. The local vector inside AllCellTypes, now called specs, should become testRasters, and the comment above it should follow the new name.

I am choosing a plain rename over a type alias that would keep RasterSpec alive. An alias would leave two names for one thing, and the misleading one would linger in new tests. I am also not wrapping the struct in a class with a constructor. Many tests set fields such as Columns, Rows, Bands and Extra directly after default construction, and that aggregate style is worth keeping. The field names and defaults stay exactly as they are, so every raster written to disk keeps the same bytes.

Every use across the test sources has to follow the rename. That covers the declarations in this ConvertThread file, including the one in FailureMessages that copies AllCellTypes()[2]. It also covers the range-for loops over AllCellTypes() in the block copy, inverse placement and ERS end-to-end tests, and the brace-initialised TestRaster{} passed to WriteErs in the sparse-file helpers. The TIFF write test names its vector specs. I will rename that to testRasters as well, so the old word does not survive as a variable name. After the edit, I should search the whole project for any remaining RasterSpec or specs mention, including comments, in case something uses the header that I have not touched.

Since nothing changes in behaviour, there is no new test to write. The proof is that the test targets compile and the existing suites pass unchanged. That includes the ones that index AllCellTypes() by position, such as index 4 asserting Signed32BitInteger, because the order of the add calls stays the same.